The launcher reads its configuration file as Latin-1, one byte per character. A UTF-8 file with a byte-order mark has that mark glued onto the first key, and UTF-8 or UTF-16 text comes out garbled. The launcher also reads a file of any size. The file should be read in its actual encoding, the encoding should be recorded, and an oversized file should be refused with a clear message.

Today readEntries widens each byte of the file into one wchar_t and hands the text to readLines. So a UTF-8 BOM becomes the three characters U+00EF U+00BB U+00BF at the start of line 1, and the key there no longer matches. I want readEntries to detect the encoding first, decode the text, and return the encoding it used. loadConfigurationFile can then pass the encoding's name to the properties through setConfigurationFileEncoding. Keeping the detection and decoding in their own FileEncoding unit, rather than inside readLines, lets the fuzzer compare readEntries' result with detectFileEncoding directly. Bytes that are not valid UTF-8 should still fall back to Latin-1, so the existing "high bytes" case keeps passing, but the BOM case now expects the mark to be dropped. The fuzzer also has to count line feeds as UTF-16 code units when the file is UTF-16, and check for surrogates instead of values above 0xFF.

For size, I'll add kMaxFileBytes (64 MB) and read through platform::readRegularFile. That call tells "not opened" apart from "too large", so each gets its own message. readLines already counts lines in 64 bits and holds the number at INT32_MAX once past it. That is hard to test without a huge input, so I'll give readLines a linesBefore starting count. A test can then start near INT32_MAX and beyond, and pin that entries stay at INT32_MAX rather than wrapping, including for a continued line.